Any caller that wants a second digest of a package file, such as a different hash over the whole file, today has to read the file again after the MD5 check has already read it. The check should be able to pass along every byte it reads, payload then trailer, in order. That way the second digest comes from the same read, and the check's verdict and log lines stay exactly as they are.

Today VerifyPackageMd5 takes the check lock and computes the payload digest through CMD5::FileDigest. It then reads only the first kMd5DigestChars bytes of the trailer and compares them case-insensitively. Nothing outside sees the bytes it reads, and any bytes in the trailer past those first 32 are never read. I am adding a defaulted FileBytesSink parameter to the header, so existing callers stay unchanged. FileDigest forwards each chunk to the sink right after it updates its own digest. When a sink is given, the whole trailer is read; its length is probably bounded by the name's, so holding it in a string is cheap. The trailer goes to the sink only when the check passes. A failed check may already have sent part of the payload, so I state in the header that the bytes describe the file only on success.

The header needs the include of CMD5.h, which is probably where FileBytesSink lives. The test should run every field-made case with and without a sink, and with both the default buffer and a 4096-byte buffer. It should expect the same verdict and log lines either way. For passing cases it should expect the collected bytes to equal the file read directly.